The chroma block move and the temporal blend loops are slower than they should be in their inner loops. When edge columns are repeated, each one- or two-byte sample is copied through a general memory-copy call. When four clamped integer lanes are narrowed to bytes or 16-bit words before storing, the compilers narrow the vector one lane at a time. Both paths run per sample across whole pictures. I want this inner work to compile to cheap code, with output that is byte-for-byte identical on both little- and big-endian machines.

In MoveBlock, the repeat lambda fills columns outside the source range by clamping `left + k` into `[0, v.width - 1]` and copying `bytes` bytes from the line with std::memcpy. `bytes` is only known at run time, so the compiler can't always turn that into a plain load and store, and this runs for every edge column. In BlendInTime, the vector path clamps an Ints4 between zero and top (or most, for the finer words) and then calls __builtin_convertvector to get Bytes4 or Words4. That builtin is a truncating conversion, and the compilers tend to emit it as a lane-by-lane sequence instead of one shuffle.

For the repeat, I'll assign the first byte directly and assign the second only when `bytes == 2`. Samples here are one or two bytes, so this copies exactly what the memcpy did, in the same byte order, with no endianness question. For the narrowing, the values are already clamped into range, so truncation only drops zero high bits. On a little-endian target, the low byte of lane i is byte 4i of the 16-byte vector, and the low word is word 2i. I'll reinterpret the Ints4 as 16 bytes or 8 words and pick indices 0, 4, 8, 12 or 0, 2, 4, 6 with __builtin_shufflevector, which the compilers lower to a single shuffle. On big-endian, or wherever __BYTE_ORDER__ isn't defined, those indices would pick the high parts, so I'll keep __builtin_convertvector there. I'll put this in two small inline helpers, LowBytes and LowWords, so both call sites for words and the one for bytes read the same.

The reinterpretation assumes Ints4 is 16 bytes, four 32-bit lanes. That fits its use alongside convertvector into four-lane types, but the definition is worth checking. The shuffle is only correct because of the clamping, which already happens before every call. Values in the finer path are bounded by `most`, and in the main path by `top`, and both need to fit in 16 bits for LowWords. StoreWords still handles the output byte order, so stored bytes don't change. The scalar tail loop stays as it is.

A test should compare the vector blend output against a scalar reference, using values at zero, at top, at most, and near the clamp limits. It should run at both one and two bytes per sample and with widths that leave a scalar tail. For MoveBlock, it should exercise moves that push the block past both the left and right edges, at one and two bytes, and check the repeated samples against the clamped source columns.